The log window's console holds the frame reports' text inside the view widget itself, so the window has to reach through the view to append runs, to count lines and to say what a slice added. Closing the window clears the view while it still exists, and something triggered then, such as saving its text, could bring up a message box as the window goes away. The text should live on its own, apart from the view that shows it. The view should learn what was added once per reading slice. Closing should never show a dialog.

Today ReadSlice records `console_->Text().LineCount()` and the frame count before reading. Report appends each ConsoleRun straight into `console_->Text()`, and at the end of the slice ReadSlice calls `console_->ShowAdded` with the frame delta and the line count from before. The window therefore does the view's bookkeeping. The destructor calls `console_->Clear()` on a widget that is still alive. I want the text held in a separate ConsoleDocument (`history_`). The ConsoleArea becomes a view built on it, taking `history_` in its constructor, and it hears changes from the document instead of being fed by the window.

Report then only calls `history_->AddReport(report.console)`. The document knows a report is one unit, so the "new reports below" count follows from it, and `frames_` no longer needs snapshotting for the view. To keep painting and scrolling to once per slice, I scope a `ConsoleDocument::Batch` around the read loop. The batch has to end before Finish runs on an error or at end of file, so the view is told before the window reacts.

Order matters in the destructor. I delete `console_` first, and any save of its text goes with it. Only then do I clear `history_`, so clearing cannot reach a live view or raise a message box. This probably means `history_` is built before BuildWindow and must outlive the view. The header, the view's constructor and the tests all change with this. The tests should drive text through the document and then check the view's plain text, selection, first shown line and cue count. A test should also check that clearing the document empties the view.